The unit is reported idle while one of its threads is only asleep on the virtual clock, so idleness cannot tell a pending timed wait apart from real rest. A sleeping thread should count as busy work. Tests that step the clock through a program's timed waits need to keep working under that rule, and the test that encodes the old notion of rest should go.

The Clock test AThreadAsleepOnTheClockLetsTheUnitRestWithWhatWasSentToIt posts kMsgSleep to a peer. The peer logs "sleeping", calls Sleep for wParam ms and logs "slept". The test then asserts Control().Idle() while the sleeper is still asleep, including after a ClockAdvance of 600 ms, and also while a send from the other peer is queued behind the sleep. That is exactly the behaviour I am replacing, so the test cannot be kept. kMsgSleep and its handler in the test peer are used only by this test, so they go too, and the peer's message table stays otherwise unchanged.

The DMB navigation test relies on the same old rule. It calls Advance(m_shell, …, 100), which probably expects the unit to rest at every step. Once the program's waits during its moves keep the unit busy, those per-step idle checks will no longer hold. I'll replace the helper with a local loop: Idle(200), whose result is deliberately ignored, then ClockAdvance(100). A single explicit Idle() assertion at the end checks that everything settles once the waits are over. I'll lengthen the stretch that gets past the move's wait, which holds up the tap guard, from 1000 to 1500 ms to leave margin now that steps are not synchronised on rest. The test should still pin "mode 2", the shrunk rectangle and PIPPOS 3. Other callers of Advance probably need the same look.